Today a mask group in a mask dialog only takes raster images (PNG, JPG, BMP). Its file chooser offers only those, and Apply reads the file as an image. Designers keep their masks as GDSII layouts, so they have to export each layer to a bitmap by hand and line it up with the volume's columns themselves. Some mask groups should accept GDSII files as well. On Apply, the user should pick a layer and say where it sits over the cell volume. The group then rasterizes that layer into the mask and shows it at once, as it does for images. Any failure should give a clear warning.

Right now `chooseFile` opens the file dialog with `imageFilter()` alone. `applyMask` always calls `Core::Operations::loadMaskImage` on the text in the line edit. When that fails it shows `m_failureText` and nothing more. A GDSII file either can't be picked or gets read as a broken image. Layout support needs a second path inside the same group, and that path must stay opt-in, because not every dialog that uses `MaskFileGroup` can sensibly take a layout.

I'll add a per-group switch, off by default. When it is on, the chooser uses a combined filter: a "Masks" entry that lists both the image and .gds extensions, then the plain image filter, then a separate GDSII entry. `applyMask` decides by file extension, comparing case-insensitively against gds, gdsii and gds2, and hands layouts to a separate routine. I could sniff the file contents instead, but the extension is simpler and predictable. Any other file keeps the existing image path exactly as it is.

The layout routine has several early exits, and each should explain itself. A layout is placed over the volume's columns, so if `m_columnsX` or `m_columnsY` is still `anyColumns` there is no size to rasterize to, and I refuse. Next come a load failure, reported with the layout's `errorString()`, and a layout with no layers. After that the user chooses a layer and a placement, then `layoutMask` rasterizes it, possibly with its own error message. To keep the messages consistent I'll write a small `warn` helper. It starts from `m_failureText` and appends the reason, HTML-escaped, after a `<br/>`, because the message box may render rich text and file names can contain angle brackets. Cancelling the placement step is silent and leaves the current mask as it is. On success the routine sets `m_mask` and `m_maskFile` and emits `maskChanged`, the same as the image path, so the volume preview updates immediately.

The placement step is modal by default, through a `LayoutPlacementDialog`. A modal `exec()` is awkward in tests, so I'll add a replaceable `PlacementChooser` callback and use the dialog only when no callback is set. That means a std::function member and a setter in the header, plus the layout-mask include. The dialogs that should accept layouts then have to call `setLayoutsAccepted(true)`. Which dialogs those are still needs a look.

Tests should pin down several things. `isLayoutFile` must be case-insensitive across the three suffixes. An image file in a group that accepts layouts must still load as an image. Applying a layout when the column counts are unknown must warn without emitting anything. A cancelled chooser must emit nothing and keep the previous mask. A scripted chooser must produce a mask with the expected width, height and bits, and must set the mask file name.